The search engine source, and several other files around it, no longer match the project's agreed formatting. Template headers sit on their own line in some places and inline in others. A constructor's initializer list runs past the column limit. An if/else pair is crammed onto two short lines. Trailing member comments are misaligned. Includes elsewhere are out of order. The mismatch makes diffs noisy and the style harder to follow. The code should be brought fully in line with the formatter's output, with no change to behaviour.

The engine file declares its small lane kernels with the template header on a separate line. That covers countAdded, addInto, keepMax, keepMin and covers, along with the Engine class and out-of-line members such as newVector, sideOf, prepare, materialize, prepareBranches, pushDecided and walk. The run member, by contrast, already puts its template header on its own line before a long signature. Because the two layouts are mixed, re-running the formatter reflows these spots every time, and unrelated edits end up carrying formatting churn. I want the file to reach a fixed point under the formatter, so that running it again changes nothing.

The cause is just that the code was written or edited without the formatter being applied consistently. The formatter's rule appears to keep "template <class Lane>" on the same line as the declaration whenever the whole thing fits within the column limit, and to break only when it does not. That is why short declarations like the kernels and most member definitions collapse onto one line. The Engine constructor and run stay split: the constructor's signature with its initializer list is too long, so the list moves to its own indented line beginning with a colon. In run, the two-line "if (!m_stop) place.clear(); else place = m_resume;" becomes a braceless if/else with each body on its own line, which is what the formatter produces when short ifs on one line are not allowed. In the private members, the comment trailing m_branches gets padded so it lines up with the comment on m_levelBranches beneath it.

I could fix only the lines that bother me by hand. That would leave the file still unstable under the tool, so I run the formatter over the whole set of touched files instead. In the other files this reflows a long accumulation expression and a long applyColumn parameter list. It expands the one-line stopped helper into a braced body and realigns a runTasks lambda argument. It repacks a static array of round names, rewraps an invokeMethod call and several menu-item calls, and reorders includes alphabetically, so the core headers come before the gui/widgets ones. All of these are whitespace, line-break or include-order changes only.

The edge case that matters is making sure nothing semantic moves. Include reordering can in principle change behaviour if a header depends on something included before it. So the standings window includes, now sorted, still need a look to confirm each header is self-sufficient and the file still compiles. The if/else conversion keeps the same branches and no braces are introduced around different statements. The constructor keeps the same initializer order, m_model then m_cancel, so member initialization is unchanged.

Nothing else has to change in logic. The real requirement is that every file the formatter touches builds identically. If the project runs a format check in CI, it should pass afterwards. Any file the formatter would still alter probably needs the same treatment in this pass, so the next unrelated change starts from a clean state.

For testing, no new behavioural test is warranted, since the outputs of the search, the standings and the outlook window must be exactly as before. What I want pinned down is that the existing test suite passes unchanged, and that a format check over these sources reports no differences. That guards against drift coming back.